When a glTF model has an attach or gun point whose only rotation is on the point node itself, and that node has no children, the converter still reports that vertices were turned. That note is wrong: the rotation of such a point only sets its direction, and no geometry moves. It should appear only when a rotation really changes where vertices or child nodes end up, so modders are not warned about a problem they don't have. The two places that read whole numbers from extras also repeat the same check and should share it.

Today `visit` sets `transformed_` as soon as it enters a node, before anything else is known about the node: any local transform that is not a pure translation flips it. Every node counts, so a point node like an "Attach_<n>" empty that is turned a quarter about +Z sets the flag just like a rotated mesh node does. That flag probably drives the note in the result saying that vertices were turned. For a point, though, the turn is read only to work out its direction and up vectors. Its own origin comes from the parent's world matrix times its translation, so its rotation never moves a vertex.

The rule I want is that a rotation matters when it can move something placed below it. That is true for a sub-object, meaning a node with a mesh or an empty node carrying `pof_index`, because its vertices or its children are placed through it. It is also true for any node with children, since they inherit the turn. It is false for a childless point. So I compute `isSubObject` once from `node.mesh >= 0 || index.has_value()`, reuse it for the existing sub-object branch, and set `transformed_` only when `isSubObject` or `!node.children.empty()` holds and the local matrix is not a pure translation. This requires moving the assignment below the `extrasInt` call for `pof_index`. That is harmless: the finiteness check only refuses, and when the transform is not finite nothing downstream uses the flag. The comment should state the reason, so nobody later "fixes" it back to counting every node.

I considered skipping only nodes whose names parse as Gun, Attach or Ground points. But that ties the flag to naming, and it would miss an unnamed leaf empty that moves nothing either. The children-or-sub-object test says what actually matters. An empty with children but no index still counts, because its turn carries down to whatever is under it.

While I'm in this file I want to fold the repeated whole-number check into one `WholeNumber` helper. `extrasInt` and the battery list reader in `readBatteries` both turn a non-number into 0.5 so it fails the `std::floor` test, and both reject anything whose magnitude exceeds the int32 maximum. The helper returns an optional int32, and each caller refuses with its own message when it comes back empty. The accepted values stay the same. One thing to confirm: both callers now dereference the optional right after `refuse`. The old code would have carried on with a truncated 0.5 if `refuse` ever returned, so I need to check that `refuse` never returns, probably by throwing. `extrasInt` still returns an int64, which the int32 widens into.

Edge cases: a childless point with rotation and scale behaves like one with rotation only, since no vertex goes through its matrix either way. A joint empty with `pof_index` and no children is still a sub-object, so its rotation still counts. A rotated root with children still counts. Nodes reached through several parents are guarded by `enter` and are unaffected.

For tests, the existing object case that checks a quarter-turned attach point's direction (+X in the game) and up (-Z) should also assert that `r.notes` is empty, because no vertex was turned. The existing cases where a mesh or a parent is rotated should keep producing the note, which guards against the narrower rule going too far. The extras cases, including non-numbers, fractions and out-of-range values in battery lists and `pof_index`, should keep refusing as before.